When a captured command starts background children, those children can outlive the call. This happens when they leave the process group or session, detach with nohup or a double fork, or ignore SIGTERM. They keep running after the command returns or times out, and if they hold the output pipe they can hold up the caller. I want callers to be able to ask that nothing the command started is left running when the run call returns, whether the command ends by itself or hits its deadline. The command's own exit code, signal, output and start errors must still be reported as they are now.

Today a captured run waits for the child and drains its output. On a deadline it kills what it can reach, and the existing drain test bounds how long that takes. Reaching descendants probably goes through the child's process group. That misses anything that called setsid. It also misses detached children once the shell has already exited, and children that ignore SIGTERM and are only ever sent that. Those processes get reparented away and keep running, and nothing looks for them. A plain process-group kill, which the current code suggests, cannot fix this, because setsid and daemonizing exist to escape it. I need a way to find every descendant, including orphans, and kill it with a signal it cannot ignore.

I plan to make this opt-in on ProcessOptions and have the run track the whole tree. Orphans should come back to something we control, likely a subreaper-style supervisor, so I still need to confirm the platform mechanism. Before returning, the run kills everything that remains with SIGKILL. The hard part is keeping the caller's view intact. The exit status must be the real command's, so `exit 7` still reports code 7 and `kill -9 $$` still reports SIGKILL, not the supervisor's status. Output must still merge stdout and stderr as before. Start failures must still fail the call, with the missing-program message containing "fork/exec /no/such/program", and an unusable workDir must also fail.

Edge cases differ in whether a descendant holds the output pipe. If one does, the run can only end at the deadline, so `killed` is true. If none does (nohup, setsid with output redirected, a daemon whose inner child writes to /dev/null), the command returns by itself. The leftovers must still be dead by the time the call returns, not reaped some time later, and `killed` stays false. The daemon case needs a short pause so the grandchild can print its pid before the shell exits.

The test should run each variety under a 700ms deadline, read the printed pids, and check three things for each: every pid is dead on return, `killed` matches whether the pipe was held, and the run took under 2s. A second test covers exit code, signal, merged output and the two start errors under containment. RunCommand and the chat command tool probably need to turn the option on, and their own tests should check that no background child survives a time-out or a normal return.